The test that copies a till's data folder while a save's outcome is unknown, and checks that the copy never tells the cashier to ring the bill up again, covers only the embedded database. There the program is killed as its Tender commits. The shop's server through FreeTDS has its own way of losing a save's outcome: the commit's answer never arrives, whether or not the commit ran. That case needs the same guarantees. The till settles the bill, the copy on another computer or put back on this one never says "ring it up again", and every bill is stored exactly once.

Today copiedRecordNeverSaysRingUpAgain has four rows, all on kEmbedded. Each row names where the child is killed ("after commit" or "before commit"), what the till itself is told of bill 1 when started again (settled), what the copy is told (told), and how many bills end up stored (count). The till is settled by two "start and ring up" children and a plain "start". Then the copy is swapped in, run, and the till's folder is put back. The end checks cover bills, lines per bill and stock.

On the server the unknown outcome comes from somewhere else. A lost commit answer, not a killed process, is the realistic way it happens. The till is still running when it happens, so the settling is different too. The in-process till shows "It is not known yet whether bill 1 was stored…". Pressing Tender (F2) again either finds the bill stored or stores it now, and answers kSaved either way. I want the same test to run both ways, so I'll parametrise on a server flag and a commitRuns flag rather than copy the whole test. The copy's expected message then depends only on commitRuns: storedText(1), elsewhere or sameNumber, the same on both backends. That is the point. A copied folder must behave the same whatever database sits behind it.

In the server rows the first bill is rung up in this process. I start against the DSN from addServerDataSource, with Messages cleared and no start-up messages expected. I log in as the cashier and arm the test's TDS endpoint to drop the next commit's answer, letting the commit run or not. Then I ring up milk and bread and tender. The single message must be the "not known yet" one. The folder is copied at that moment, just as after the killed child on the embedded side. To settle, I clear the endpoint's script and resume it. F2 must give kSaved, and the next bill gives kSaved too. Before any child touches the same folder and server, the forms have to be released and db() closed, or the children would race this process's connection. I expect a small header for the lost-answer hook to be needed. Its exact shape still needs a look alongside the endpoint code.

The counts differ, so I'll compute them instead of keeping a column. On the embedded side with the commit run, bill 1 is stored. Each of the two settling children rings up a new bill and the copy adds one, which makes 4. With the commit not run, the first child rings bill 1 up again as 1, so it is 3. On the server, bill 1 is always stored exactly once by the retried Tender. Then come one more till bill and the copy's, which is 3 either way. So count is 4 only when the backend is embedded and the commit runs. I'll build the expected bills and lines in one loop over count, and use count for the stock figures too, instead of each.size().

Every child call takes the dsn instead of kEmbedded, so the copy and the till's own folder are tested against the same backend. The final "start" after settling becomes shared by both branches. Row names get an "embedded, " or "server, " prefix so the eight rows stay distinguishable.

The test should pin down several things. The copy never shows "ring it up again", and what it is told matches the right message exactly. A plain start afterwards, of the copy or of the till's restored folder, says nothing. Bills, two lines each and stock match the computed count, so nothing is stored twice or lost. That must hold for both lost-answer outcomes on both backends, with the copy on another computer or put back on this one.